The fleet run's JSON report (the file written by --report) cannot tell a reader whether a printer was actually changed. It also does not say whether the printer held something other than the job before anything was sent. A plan's report does not say which printers the apply would touch. Anyone who scripts around a fleet run, or who watches for drift across printers, has to guess this from the free-text message. Each target in the report should state this plainly and list the differences it found before sending.

Today `targetJson` takes only a `TargetReport`. It builds the name, device, printer, timing, message, the verify statuses and a "differences" array, and that array comes from the job's read-back. The report structure now carries `changed`, `drift`, `driftDifferences` and `wouldChange`, filled by the run (for example in the read-before-send path for `ifDifferent`). The JSON writer ignores all of them, so they never reach the report file.

I'll add "changed", "drift" and "drift_differences" to every target. Building the drift array needs the same loop as "differences", so I'll pull that loop into a small `differencesJson` helper that takes a list of `ParameterDifference` and use it for both, rather than copying it. "would_change" only means something for a plan. Writing it as false for an apply or a backup would mislead, so I'll insert it only when the action is `FleetAction::Plan`. That means `targetJson` needs the action, and so does `FleetReportJson`. Its signature becomes `FleetReportJson(action, reports, seconds)`. Every caller, at least the CLI's report writer, has to pass the action, and I still need to check for other callers. Both the verify block and the root object with "targets" and "seconds" keep their current form.

Tests should pin down that a plan's targets carry "would_change" and an apply's or backup's do not. They should check that "drift_differences" is an empty array when nothing drifted and lists each difference with its "wanted" value when a difference is found. They should also check that the existing "differences" key keeps showing the read-back it shows today and is not mixed up with the drift list.